The benchmark for opening the project registration window reports only a raw time. It does not say how much of that time is Qt simply building and painting the form itself. Without that baseline we cannot tell whether the window's own code is slow or whether the form is just heavy. The result should state the form-alone cost and compare the window's time against it.

Right now Bench::cadOpen times the real window opening against the cadastro query, with a floor given by floorOf, and returns result(t) with no further context. I want a reference point. That means building the same Ui::TFrmCadProjeto on a plain QDialog, showing it and letting it paint through settle(), with no data and none of the window's own code. I take the median over the runs and discard the first iteration (i == 0) as warm-up, so it matches runs_ measured samples. Building the dialog directly, rather than reusing the window class with its data stripped, keeps this a pure Qt cost.

That needs the QDialog include. The number goes into r.note together with the ratio r.medianMs / (formMs + r.bareMs). A value near one means the window adds little over the form plus the bare floor. The bare floor is probably bareMs, which result(t) probably fills in; that still needs a look. Each dialog is hidden and goes out of scope every iteration, so nothing is left shown. A test should check that the note is filled in and that formMs is positive, so the ratio never divides by zero.